The weighing buttons in the main window take a reading once the indicator has sent a few equal frames, and they ignore the scale's data plate. A truck can be weighed while the load is still settling. A second truck can get a new document before the platform has gone back to zero. A load below the scale's minimum, above its maximum or below zero can be stored. For trade use, every button that stores a weighing should follow the plate's rules. Each refusal should give a clear reason, and the journal should record which rules each weighing was taken under.

Today the window refuses a weighing only in two cases. One is an empty display, and the empty_display_refuses test covers it. The other is an indicator it considers unsteady, covered by unsteady_indicator_refuses. "Steady" appears to mean that a few consecutive frames agree, with no time condition. That lets a reading held for half a second count as settled at 250 ms frame spacing. The motion label Lruch follows the same weak notion. None of the buttons know the plate's Max or e, whether the platform emptied since the last stored vehicle, or whether the reading is negative.

I want the rules to live in the live scale and not in the window's button handlers. The card terminal's code C needs exactly the same judgement, with nobody at the desk. Axle weighing also has to follow the same stability rule. Copying checks into each button slot would let the three paths drift apart. So the window asks the live scale for a refusal for the current mass and shows its text. It tells the scale when a vehicle has been stored, so the zero-return condition can reset. It writes the scale's description of the rules into the journal line.

Several cases need care. The stability rule has to be time-based, so a reading that has held for 500 ms is still moving, and one that has held a full second is steady. Motion must clear from the label at the same moment. After a first weighing, the truck is still on the platform. BBweight1 and BBweight_single must then refuse with "Waga nie wróciła do zera". BBweight2, the final weighing of the same visit, must be allowed, because it is not a next vehicle. Once the platform reads zero and a new load settles, weighing is allowed again. A settled 300 kg must be refused as below the minimum, and the message must name it as "Min 400 kg" for this plate. A reading above Max already shows PRZECIĄŻENIE on the display, so the refusal text begins with that word and names Max 60000 kg. A negative reading gets its own message. Tare and memo buttons go through the same gate, not only the document buttons.

The journal entry should state the rules so an auditor can see them later. The entry for a first weighing reads "stała 1000 ms: tak, zero od poprzedniego pojazdu: tak". A final weighing records "nie" for the zero condition, because the platform had not gone back to zero since the first weighing. The journal is written in cp1250, so the test decodes it before searching.

The test should run through one realistic sequence on a single plate with Max 60000 and e 20, clocked in 250 ms steps. Half a second of equal frames must be refused with the motion label visible. A full second must be accepted with the label hidden. The test then checks both "no zero" refusals and accepts the final weighing. After that it empties the platform and runs the minimum, overload and below-zero refusals across the relevant buttons. A last good weighing follows, and then the journal checks. A refusal should produce exactly one dialog whose text starts with the expected reason, so a missing check does not go unnoticed. Two first-weighing journal lines should carry the full rule set, and the final weighing line should carry its own.

Beyond the window, the card terminal and the live-scale axle handling need the same rules wired in. Their own tests cover those paths. I still need to check that existing window tests, which relied on three equal frames, now feed enough time for their readings to count as steady.